When a shader uses more constant or sampler registers than the target profile allows, the compile fails with validator error X5014. The message reads "register c39 is out of range for ps_2_0" and does not say which variable that register belongs to. In a shader with many uniforms, or with a large array spread over many registers, the author has to work out the register allocation by hand to find the culprit. The error should also name the variable bound to the offending register and the register span it occupies, such as "'weights' is bound to c0 to c39", so the author can see at once what does not fit.

Today Generate starts the validator session and passes each message straight to the error log. The text is just what the validator produced, with the code offset by 5000. The code generator already knows which named variable sits at each register. BuildConstantTable collects the constant groups from kPoolConstants and kPoolSamplers and widens any array read through a run-time index to cover the whole array. That grouping lives inside BuildConstantTable, though, and the validator session has no route back to it. So I will move the grouping into its own method, DescribedConstantGroups, which both the constant table and a new lookup can use. That way the name in the error always matches the constant table record. Building a separate register-to-name map would risk the two drifting apart.

The lookup, VariableAtRegister, takes the file ('c' or 's') and the register number. It returns an empty string for any other file, and it skips unnamed groups and groups from the wrong file. I write the range check as number - firstRegister >= registerCount so it cannot overflow. A single register reads "'k' is bound to c299", and a span reads "c0 to c39". Looking this up on each register-range message is fine, since it only runs while a message is being built.

The validator session gets an optional callback. Its message hook completes only the register-range message, kCheckRegisterRange. It finds "register ", checks that a letter and a digit follow, parses the number, and appends " (holder)" when the callback returns something. Every other message is left as it was. In Generate I register the namer only when Begin succeeds, so fragments and compiles that skip validation are untouched. The header needs the constant_groups include and the two declarations. The tests should check the full X5014 text for an indexed 40-element array in ps_2_0 ('c' is bound to c0 to c39) and for an explicit register(c299) in vs_2_0 ('k' is bound to c299).